On Linux, a recursive file search follows symbolic links to directories. A link that points back up the tree makes the search loop without end. Deleting a directory that holds such a link also descends into the target and removes files that live outside the tree being deleted.

Links should be treated as links. Searches should not descend into them, and deletion should remove the link itself while leaving the target untouched. A related problem: copying a file onto itself empties it. Windows refuses that copy, and this port should refuse it too, report the usual copy failure and keep the file intact.

Today DirectoryScan::Next calls stat first and falls back to lstat only if that fails, so a symbolic link to a directory is reported with kAttributeDirectory and nothing marks it as a link. FileFinder::Advance then recurses into it, and DeleteContents calls itself on it. A link pointing back up the tree never ends in the finder, and a link to an unrelated directory has that directory's contents deleted.

I want the listing to call lstat first and flag links with a reparse-point attribute, like Windows does. A dangling link has no target to stat, so it falls back to the lstat data. A link to a directory could be reported as a plain file, which would make it go through unlink. I would rather the finder and DeleteContents both skip descent when IsLink is set, because that keeps one rule in both places. DeleteContents still needs a look: its directory branch ends in RemoveEmptyDirectory, so I need to confirm which branch a linked directory reaches.

In FileEntry::CopyTo, the copy onto itself is refused by comparing st_dev and st_ino of source and target before the target is made writable, reporting "CopyFile に失敗". Comparing inodes rather than path text also catches aliases. The tests should build a link to an outside directory plus a loop link, check that a recursive kFiles search stops well under 100 steps, and check that DeleteDir succeeds silently, removes "out" and leaves precious/keep.txt intact. They should skip when symlinks cannot be created. For the copy, the test should check the false return, the unchanged contents and the last message.